Dragging the run's time line chart by a column re-sums every pixel column over a long run, even though nearly all of them cover the same steps as before. Panning, and zooms that keep some columns' steps, should reuse those columns' sums and sum only the new ones, so dragging stays smooth.

Right now, whenever the version, first step, steps per column, width or timeline changes, paint calls sumColumns. sumColumns rebuilds ranges_ through columnSteps and hands all of them to timeline.summariseRanges. A pan by one column shifts only one column's steps in or out, yet every column gets summed again. When the timeline object and its version are unchanged, the old ranges_ and columns_ are still valid. I can swap them into kept vectors and then, for each new column, look up its step range among the kept ones. Both lists are in step order, so a single forward merge finds matches without any search. Only the ranges that don't match get collected and summed in one summariseRanges call, and the results are scattered back by index.

If the timeline or its version has changed, the kept ranges have to be cleared so nothing stale gets reused. The heading scale still runs over all of columns_ afterwards, and the off-before computation still sums the steps before the first column. A test should drive one chart through random views and pans from them, then check every column against a plain loop. I'll also split the benchmark into a redraw where no column is shared and a one-column pan.